The chat window reaches into global singletons to do its work. It registers itself as a global `ChatWindow`. It reads the network state through the free `NetState()` helper. It sends through `MainWindow->NetGame`, and it builds its caption from the free `PlayerName(0/1)`, which in turn reaches the global `ConfigForm`. Because of this the window cannot be built or tested on its own, and it silently depends on the order in which objects are made. The chat window should be handed what it works on, and it should keep working with no network game at all.

Today the `TChatWindow` constructor stores `this` in a file-level global. `SendButtonClick` checks `NetState() != 0` and then calls `MainWindow->NetGame->Send(nmChat, ...)`. `MemoChange` sets the title from `PlayerName(0)` and `PlayerName(1)`. The name of this side comes from the connection window's name edit. The name of the peer comes from scanning the session players. All of this runs through globals, and those globals are going away as the main window takes ownership of its child windows.

I'll take a `const TConnectionWindow&` and a `TNetGame*` in the constructor and store them as `connection_` and `netGame_`. The caption uses `connection_.PlayerName()`, which is now a member, for this side and `netGame_->PeerName()` for the peer. The network game pointer is allowed to be null: sending then does nothing, and the peer name is an empty `QByteArray`. The connection window, by contrast, is always required, so a reference fits it.

I could have passed the whole `TMainWindow` instead. That would just move the coupling to a different place, so I hand over only the two parts the window uses. Elsewhere, the main window needs a `CreateChatWindow` that runs after `ConfigForm` exists. The header must forward-declare the two new types, and any other use of the old `ChatWindow` global probably still needs to move to the member on the main window. A test should cover two cases. First, a chat window with no network game clears its edit on send and shows an empty peer in the caption. Second, with a network game whose state is nonzero, `nmChat` is sent with the encoded text.